The note browser in the right pane shows a note's saved page, or its source, but a note that is still being downloaded shows nothing at all. The user cannot tell whether it is running, queued, held or failed, and cannot act on it from there. The pane should show a status page for such a note, or for a download group, with links that run the matching download commands. It should also let the user change text size and print. Links to the web should open in the desktop browser. A document shown as something other than a page should go back into the note when the user leaves it. Pages should only read files from their notebook's working folder, or from beside a local source the user chose to view.

Right now `CNoteBrowserView` is built from just the frame and a parent widget. `ShowNote` writes the working copy and shows it only when the notebook holds the note's content. A note still being fetched shows nothing. `ShowSource` and `ShowNothing` are separate entry points, and the class tracks only `m_pNote` and `m_shownUrl`. In `CChildFrame::SaveCurrentNote` the browser branch does nothing; a comment there says a document of another kind than a page goes back "with its own save". The view has no idea about downloads, so it cannot describe or control them. That is the root of the blank pane.

I'm folding the three show calls into one `ShowNote(pNote, bSource)`. `ShowSource` and `ShowNothing` become inline wrappers, so existing callers keep compiling. The single entry point picks source, status page or working copy in one place. The status page itself is an HTML body taken from new string ids, one each for running, queued, held and failed, for both a note and a group, plus an empty kind. The `StatusKind` enum matches them. The note-level running and queued strings take the source twice, and the failed one also takes the error text. That body is written into a blank template page. Until the template has loaded, the body, title and attributes wait in pending members, and `StatusPageFilled` fires once they are in. Before the source goes into a link, it is limited to web, ftp and file addresses or an absolute path, so an odd source string cannot become a script link.

Links on a status page have to run commands such as deleting a note or every note with some status. That is why the view now needs the `CClipVaultDoc`, and why `CChildFrame` passes `m_doc` in both places it creates the browser. I won't run the command inside `acceptNavigationRequest`. A delete can tear down the note, or reload the page the engine is in the middle of navigating. Instead I post a `CBrowserCommand` event to the view and handle it in `event()`, after the engine's call has returned. By the time that event arrives the note may already be gone, so `HoldsNote` has to check the note still exists before the command touches it. External links go through `s_fnOpenExternal` rather than loading in the pane. `m_bLeftPage` records that a link took the view away from what it was asked to show.

To keep file reads in bounds, each view gets its own request interceptor on the profile page. It checks `FileAccessAllowed` against that view's folders. The folders sit in a shared map behind a mutex, probably because interception happens off the GUI thread. Paths are resolved through links to their real target, so a link inside the working folder cannot reach elsewhere on the disk. The destructor has to take the view's entry out of that map.

Text size is an index from 0 to 4 mapped to zoom factors, with 2 (factor 1.0) as the starting size. Printing goes through `s_fnAskPrinter` and reports the result through `PrintDone`. `SaveShownPage` takes over the save step in `SaveCurrentNote`. The command registrations in `RegisterCommands` and the ids they use still need checking against `CommandIds`.

Tests should cover these cases. A queued, held or failed note shows the right `ShownStatusKind`, and `StatusPageFilled` fires. A status link only runs its command after navigation returns, and it does nothing if the note was deleted meanwhile. A javascript-style source is not turned into a link. `FileAccessAllowed` refuses paths outside the working folder, including through a symlink, but allows the folder of a shown local source. External links call the replaceable opener. Cancelling the printer hook prints nothing.